The preview window shows only the rendered page. A seller cannot see what in the listing is likely to break: a bare "<" typed in the body text, or a picture the page cannot load. They also cannot see how the page looks on a phone. The preview should list these problems by section and line, show the page size, and offer a one-click mend for the angle brackets, which copies the listing again. It should also be able to narrow the page to phone width, so sellers catch problems before posting.

Today, pressing preview builds the temporary page and loads it into WBrowser, and nothing more. The existing GUI test only confirms that the page loaded and that its file name is temp_yahoo.htm. Problems in the text stay silent until the seller notices them on the live site. A body line such as "<新品>" is one of them: the site probably treats it as a tag and drops it.

I want a checks area beside the browser. It needs a list of findings named by place, in the form "欄1 本文 1行目: ", a page size label starting "ページの大きさ", and a fix button that is enabled only while something can be mended. Broken pictures are only known once the page has loaded, so they join the list later. That is why the test has to poll with a generous timeout rather than check straight after the click. The phone view I plan as a checkbox that fixes the browser width at 375 and gives the width back when unchecked. This avoids opening a second window. The mend should rewrite the bare bracket to "&lt;" in the section text and leave real tags such as <img alone. It then copies again, which shows a message box, and must leave the fix button disabled afterwards.

The test should pin down each of these points: the first finding's prefix, the size label, the button's state before and after the mend, the missing picture appearing eventually, both widths, and the rewritten text. Separately, screenshot mode should open the sample listing the way a seller opens it, not just read the settings in, so the pictures match what a seller sees. Whether that also brings in the checks still needs a look.